The test-song generator writes four XM files today: minimal, effects, amiga and random. None of them exercises our engine's tracker playback rules across the whole command set. The random song only covers a subset of effects, and nothing tests pattern jumps, breaks, loops, delays, key-off, panning envelopes or the auto-vibrato waveforms together. I want one more fixed-seed song, written alongside the others, that uses every command the format has. It should still play for a bounded time and stay within its own order table, so that tracker-mode playback can be compared and measured on it.

The program takes an output directory and saves four songs, chained with && so that the first failed Save makes it return 1. Random() already shows the pattern for generated content: it seeds an Lcg, picks notes, volumes and effects with Below(), and fills 16 channels. Its effect choices do not reach the flow commands or the instrument features that tracker playback has to get right. I will add a fifth generator, Tracker(), and write its song as tracker.xm in the same chain. I will also extend the header comment so the list of files describes what the new one covers.

For the instruments I will reuse Instruments() rather than build a new set, then decorate each one. vibratoType is i % 4, so the four waveforms all appear as long as there are at least four instruments. Sweep, depth and rate grow with the index so each instrument sounds different. Even-indexed instruments get a four-point panning envelope with sustain at point 2 and a loop from 1 to 3. Its type alternates between 7 and 5, so both the sustained-and-looped case and the loop-only case are reached. Odd instruments keep no panning envelope, which covers the plain case too.

The pattern contents come from a fresh Lcg seeded with 4242, so the file is reproducible. The effects table lists 0 to F, then G, H, K, L, P, R, T and X by their stored numbers. E appears three times so the extended subcommands (E1x to EEx) come up often enough. Roughly half the cells are left empty. Of the rest, one kind in twelve is key-off (97) and one is an empty note with whatever else the cell carries. The instrument ranges over 0 to 6. My understanding is that Instruments() yields six, so 6 names an instrument that does not exist, which the engine must tolerate; that count is worth a quick check. The volume column is filled half the time with values from 0x10 upward, so every volume-column command gets a chance.

Fully random parameters would make the song misbehave, so I clamp the ones that control flow. F00 becomes F01, because a zero speed stops or stalls some players. The Bxx target is taken modulo 4, so a jump always lands inside the order list. E6x loop counts and EEx row delays are limited to 0 to 3 so nested loops and delays cannot blow up the running time. Other parameters stay free, including Dxx break rows beyond the pattern length, which the engine should handle on its own. The four patterns have 32, 40, 48 and 56 rows. The orders are 0, 1, 2, 3, 1 with restart at 1, so the end of the song wraps to a position that is not zero, and the repeated pattern 1 is reached along two paths. Twelve channels keeps the song distinct from the 16-channel random one.

Alongside this, the throughput tool is gaining a --playback option so our engine can render in tracker mode, and the XM writer now takes a tracker field. Tracker() can leave that field at its default of "xmwriter" unless tracker mode turns out to key off it; I should check how the loader picks the mode before settling that.

A test should pin down that tracker.xm is written and loads, and that it plays to its end or wraps through the restart position. It should also check that the jumps and loops terminate and that tracker-mode output on this song matches whatever reference the other written songs are checked against. Because the seed is fixed, any change in the output points to a change in the engine, not the song.